When a numeric cell in the grid is opened for editing, the in-place editor always shows the value left-aligned. An amount the grid draws right-aligned therefore jumps to the left. The caret also lands at the end of the value, so typing a new number appends to the old one, and the user has to delete it by hand first. A numeric cell should be edited in the same alignment the grid draws it in, and a freshly opened number should be replaced by whatever is typed, as in a spreadsheet. Text cells should keep appending at the end as they do today.

Today `OVGridEdit::Select` reloads the value with `UpdateValue(false)` only when there is no pending edit (`!m_editModified`). It then sets the colours and size, shows the editor, and always calls `SetInsertionPointEnd()`. The text control's alignment is never touched, so it keeps whatever style it was created with, regardless of `m_editColumn->style`. On a right-aligned amount column the editor looks displaced, and typing after the existing digits builds a wrong number.

I'll remember whether this is a fresh open in a local before calling `UpdateValue`. I'll map the column's `OVGRID_RIGHT` and `OVGRID_CENTER` bits to `wxTE_RIGHT`, `wxTE_CENTRE` or `wxTE_LEFT`. I'll call `SetWindowStyleFlag` only when the current alignment bits differ, because the same editor is reused across columns and restyling on every placement is wasteful. For numeric styles (`OVGRID_INTEGER`, `OVGRID_DECIMAL`, `OVGRID_DECIMAL_TRIM`) opened fresh, I'll `SelectAll()`. Otherwise the caret still goes to the end. The selection must depend on `fresh`. A pending edit that survives a scroll or resize must not be selected again, or the next keystroke would wipe the user's work.

Selecting is only half the job. `OnChar` passes the full `GetValue()` and `GetInsertionPoint()` to `OVGridFilterKey`. With "12.50" selected, a typed "7" is judged against text that already has a decimal point and two decimals, so it could be rejected, and a minus sign not at position 0 could be refused too. So when a non-empty selection exists and the key is a printable character, I'll remove the selection from a copy of the text and use the selection start as the caret. Delete and Backspace keep the current judgement, since they act on the selection rather than insert. Whether the filter's `caretToStart` still behaves well on the reduced text is probably fine, but I'll check it.

A test should click a right-aligned decimal cell and check that the editor has `wxTE_RIGHT` and the whole value selected. Typing "7" should then commit as "7.00". With `OVGRID_MINUS` on that column, typing "-3" over the selected value should give "-3.00". A left-aligned text cell should show an empty selection and append ("AB" plus "C" gives "ABC"). Clicking elsewhere between cases makes each open a fresh one.